When the heap is prepared for bulk work and the system refuses to hand over the large step in one go (under strict overcommit, for example), malloc's top pad stays at that large size. Every later heap growth then asks for the same oversized step again. Growth should go back to small steps in that case. The local named free, which shadows std::free, should also get a clearer name.

Right now prepareHeapForBulkWork calls mallopt(M_TOP_PAD, bytes) first. It then forces the growth by mallocing a block slightly larger than keepcost and checks with sbrk(0) before and after whether the break moved. If after <= before, it just returns, and M_TOP_PAD keeps the large value. The allocator probably fell back to mmap or failed. If the system couldn't give that much at once, it is unlikely to at the next growth either, so each later growth asks for request plus bytes, gets refused, and takes the slower path. In the failure branch I want to reset M_TOP_PAD before returning. 128 KiB is glibc's documented default top pad, so that value restores normal small steps.

Undoing the setting seems better than setting the pad only after a successful probe. The probe depends on the pad being in place so that a single malloc grows the heap by the whole step. I'll also rename the local free to freeAtTop, because it shadows the function the next lines call as std::free. A test should simulate the refused growth, for example with a low RLIMIT_DATA, and check that later allocations still succeed and that the break moves in small steps.